When the mouse rests on a link to an outside page, the page's digest should appear a second later and stay up while the mouse stays on the link. On a real X display it does not: the digest flashes up and vanishes at once. The headless test platform hides this, so the current test passes anyway. The digest should stay put on X as well. The test should check that it stays, not only that it appeared, and it should also run against an X server so that pointer crossings are covered.

Today, resting on a page link first puts the URL's hint up in the hint window. When the fetch finishes, THoverPopups::PageDone fills that same window with the digest, or with the URL and the error text if the fetch failed. The window is still showing, so it grows in place. For a moment the enlarged window lies under the mouse pointer. On X the web view sees the pointer leave the link, the hover logic treats that as the mouse moving away, and it hides the digest straight away. The user sees a flash and then nothing.

The fix I want is in PageDone. Once it has the URL, and before either branch shows anything, I will call Hint()->hide(). The digest then comes up fresh wherever it fits, instead of growing over the pointer from the hint's old spot. The early return for an aborted fetch stays where it is, ahead of the hide. That fetch has been replaced by a newer one, and the hint belongs to that newer hover, so the hide must not touch it. The error path gets the same treatment because it also shows text in the hint window. One alternative is to make the hover logic ignore leave events that come from its own popup. That spreads the special case into event handling, and it is easy to get wrong when the mouse really does leave. Another is to reposition the grown window afterwards, but that still leaves a frame where it covers the pointer. Hiding first removes the cause.

The existing test RestingTheMouseOnAPageLinkShowsItsDigest only waits until the status text is the URL and the hint is visible and contains "外のページ". That is true for the brief moment before the spurious leave, so the test cannot catch this bug. After the digest appears, I want to give the view's own reports about the mouse time to arrive. Those come through the page, so two round trips of a trivial script through runJavaScript should be enough to flush them. After that the test should expect the hint window still visible, StatusText still equal to the link's URL, and the log to hold "HTML取得完了 " followed by the URL. Because the test now runs several scripts, I will move the runJavaScript-and-wait pattern into a small helper in the anonymous namespace. The link-finding script will return null instead of dumping the document's HTML when no link matches. The size check on the returned list already fails clearly in that case, and the long diagnostic messages can go.

The headless platform generates no enter or leave crossings, so the test passes there even without the fix. To pin the bug down I will add TheDigestStaysOnAnXServer, which reruns the same test by name under an X server through RunOnXServer from XServerRun.h. I still need to check how that helper behaves when no X server is available, probably skipping rather than failing, so CI without X stays green.

The test also places the real cursor with QCursor::setPos as well as sending the synthetic MouseMove. On X the pointer position then matches the one the view was told about, which is what makes the crossing reproducible.

Other hint paths, such as the plain URL hint or hints from other popups, do not go through PageDone. I leave them alone and keep the hide confined to the moment the hint turns into a digest.